When the serial port can't be opened, the scan just stops without a word, or at best raises a signal that carries no detail. The user needs to see which port failed and what the system reported, both in the interface and on the console, so they can fix the configuration.

Right now scanSerial only clears Set_Scan_Equipamento when Scan_Eddress_Serial returns false. No signal goes out, so the interface shows nothing at all. The other path in execute_this_fn catches the exception from Open_Port_Serial and emits erroComunicacaoSerial, but the signal has no arguments. The exception text goes only to Print_Error. The reason for the failure is lost before it reaches the user.

I'll give erroComunicacaoSerial a QString argument. In the catch block I pass e.what(). In scanSerial there is no exception to read, because Scan_Eddress_Serial only returns a bool. So Supervisorio_Modbus::conect_Serial should store the failure as "port: system message", with a placeholder when no port is configured, and clear it on success. A new Erro_Conexao_Serial() getter will return it. Threading an out-parameter through Scan_Serial would mean more churn.

The header's signal declaration has to change. Every connected slot has to accept the text, and the visualizer will show it in the status bars and the message dialog. A test should check that a failed open emits the signal with the port name, and that the stored error is empty after a later open succeeds.